When a battle starts, or changes to a new field, the backgrounds of the gauges, the message and the command buttons have to match that field. Today that only holds if the caller remembers to draw the battle backdrop itself. Changing the field should be enough.

Today BattleScreen::PaintBattleField paints the named field onto the work surface through PaintField and records the blit. The window's battle backdrop, which the controls take their backgrounds from, is only filled when someone calls DrawBattleField(picBattleTMP) directly. The battle scenario does this by hand after SetBattleField and before Show, so any path that skips it, or that changes the field later, leaves the controls on a stale background. I want BattlePictures to carry that backdrop surface as BattleTMP, placed after TMP, with null meaning none. PaintBattleField then calls DrawBattleField into it whenever the pointer is set.

Every aggregate initializer for BattlePictures has to gain the new slot. The scenario passes &battleTmp and drops its manual DrawBattleField call. The benchmark passes nullptr, so it stays as it is. DrawBattleField reads the driver's current field, not the name passed in, so callers should set the field on the battle before painting it. The FieldChoiceAndClearing test should attach a backdrop and a gauge, set the field, and then check that the gauge's background pixel shows the forest colour after the first paint.